Benchmarks run under Qt's offscreen platform with its default screen, and that screen is smaller than the 1920 x 1080 desktop the tests assume. The main window gets fitted to the smaller screen, so its measurements don't reflect its real size. Benchmarks should run on a 1920 x 1080 screen.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then builds the QApplication. Qt's default offscreen screen is probably smaller than 1920 x 1080, so the main window is shrunk to fit it. The benchmark then times layout and painting at a size the tests never use. The offscreen plugin accepts a configfile option that describes the screen geometry. I'll point it at the same desktop description the tests use, passed in as the compile-time string TENVIK_OFFSCREEN_DESKTOP, which the string concatenation needs. That way the benchmarks and the tests share one definition instead of my hard-coding a size here. If QT_QPA_PLATFORM is already set, the user's choice still wins.

The build has to define TENVIK_OFFSCREEN_DESKTOP as a quoted path for this target, probably reusing the test setup. A path containing a colon or comma would break Qt's option parsing, so that path needs a check. A check should confirm that the primary screen reports 1920 x 1080 under the benchmark main and that the main window keeps its own size.